Several long statements in the parameter-line reader and the table-file reader do not follow the project's formatting style. Some lines run past the column limit, and some continuation lines are misaligned with the opening parenthesis of the call. Reformatting the touched files should bring them back into line so that a formatter check passes and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In ReadParamLine, the assignment to p.Straddles is broken after an `&&` and pushes the last IsBlank(rest.front()) test onto a continuation line. The formatter's preferred layout instead breaks right after the `=` and keeps the whole condition on one indented line. In ValueCutByName, the assignment of the "name field of 25 characters ends inside the number" message probably exceeds the column limit. I'll break it after `text =` and leave the string literal untouched. Both edits only touch whitespace and line breaks, so the conditions, operand order and message text stay exactly as they are.

In the other file, the continuation lines of the ETableFileError throws in ReadOutputTable, ReadCsvTable and WriteParamValues sit a few columns off the opening parenthesis, so I'll realign them. One ReadCsvTable throw can also be packed into two lines instead of three. I'm deliberately not rewording or restructuring anything, since that would mix real changes into a style pass. No new unit test is needed. The existing tests should pass unchanged, and the formatter check should report these files as clean.